Two problems in how a login treats p.b. First, when the settings file is damaged, its line 52 (the record count from the last save) is still taken at its word. A store that is fine then gets reported as cut, and the backup of p.b stops. Only the settings should be named, and the backups should go on.

Second, a damaged p.b that a session keeps working over should not gain a new kept copy on every login. The message should name the copy already kept.

On login, wczytaj_powtorki compares the records in p.b with ustawienia.linia[U_ILE_REKORDOW]. If p.b has fewer, it reports the store and holds back kopia_powtorek. That value comes from czytaj_ustawienia. When the settings file is damaged, for example a NUL over the first line's digit, the reader throws core::ConversionError and sets stan_ustawien.uszkodzony. Even so, line 52 may still read as an ordinary number, such as 12 against a store of 5. The count probably feeds the comparison anyway, which raises a false alarm about p.b. I want the store check to ignore the count when stan_ustawien.uszkodzony is set. It should take the count from p.b itself, here 5, and leave the backups running. Clearing the count inside the settings reader looks simpler, but the store side is the one that must decide, so the flag should gate the check there.

The second part concerns the damaged-record path. In RepetitionDamage, a session works over a damaged p.b, and the next login finds the damage again. Today that second login probably saves another p.b.uszkodzony.N copy. The copy already kept still holds the damaged original, so a new one adds nothing. The message should point the learner at the existing copy, whose name begins with sciezka_usera plus "p.b.uszkodzony.". I need to check how the existing copy is found: it should match the bytes it already kept, not just a file that happens to exist.

For tests, I'll extend the RepetitionDamage case. It should check that the single message names a p.b.uszkodzony. path and that p.b.uszkodzony.2 does not appear. A new RecordCount test should save a count of 12 over a 5-record store and then put a NUL into the settings file. It should expect ConversionError from czytaj_ustawienia and the damaged flag set. After that, wczytaj_powtorki should succeed with no messages, the count should be 5 again, and kopia_powtorek should return true. The test needs core/errors.h for the exception type.